RenderObject's script-callable LineIntersect method should expose the signature scripts actually use: two arguments, presumably a start and an end point of three words each, and one returned result. Today the registration is only checked for existence, so a wrong signature would go unnoticed, breaking script calls.

The PropertiesAsRegistered test loops over RenderObject's script methods (LineIntersect, the AABB and OBB getters, and the video memory methods) and only checks that FindMethod returns non-null for each. Nothing checks how those methods are declared, so LineIntersect could be registered with the wrong argument layout or no result and still pass. Scripts probably call it with two vectors and read back a single hit value, so the declared shape has to match or the script stack gets read wrongly. I still need to look at the registration site and compare its declared arguments with what the native implementation reads.

I'll correct the registration rather than change how scripts call LineIntersect, because the script-facing form is the one callers already depend on. In the test I'll fetch the ScriptFunction with an ASSERT_NE first, so a missing method fails cleanly instead of dereferencing null. Then I'll pin GetArgumentCount at 2, GetArgumentWords at 6 (this catches two three-word vectors being flattened into scalars, or the reverse), and GetResultCount at 1.